Ordering quiet moves repeats per-move work that depends only on the ply. For every candidate it looks up the previous two move keys, checks the option flags and finds the counter move again. Quiet-move scoring runs at almost every node, so it should be cheaper while producing the same keys and the same ordering.

Today GenerateQuietStage calls ContinuationBonus(ply, move) for each non-capture. Each call reads MoveKeyAt(ply - 1) and MoveKeyAt(ply - 2), tests Selective.ContinuationHistory and the History pointer, and calls IsCounterMove, which checks Selective.CounterMoves and reads CounterMove[previous]. All of that is the same for every move at a given ply. Only the key of the move itself, and the row entries indexed by that key, actually vary. So I resolve the ply-dependent parts once, before the loop, into a small scorer. It holds pointers to the two History rows and the counter move, and its Bonus(move) does only the per-move part.

I prefer this to caching inside ContinuationBonus. A hidden cache would carry state across plies and threads, since the tables are thread_local. A default-constructed scorer is used when continuation is off, and it has to contribute nothing. A missing row, a key of -1, or a counter move of 0 must all give no bonus, as before. CounterMove has to be visible outside its file, so it moves out of the anonymous namespace. A test should check that quiet-move keys and the final ordering match the old per-move computation.